The spectrum form and the Remez form each keep a private copy of the same helper that makes a window command whose shortcut works only while that window has the focus. The spectrum form also builds its quote chart and each page chart by repeating the same steps: object name, minimum height, and routing chart errors to an "Orvel" error message box. These copies can drift apart. I want one shared definition of the command helper that every form uses, and one place in the spectrum form that sets up a chart window, with the same behaviour as today.

Right now this file has its own anonymous-namespace NewCommand. It calls NewAction, sets the shortcut, sets Qt::WidgetWithChildrenShortcut and adds the action to the owner. TfrmRemez's file holds a word-for-word copy. I am moving it next to NewAction in the shared workbench helpers. The header declares it with the default empty shortcut and includes QKeySequence. Then both forms drop their copies. Call sites keep the same signature, so they should compile unchanged once they see the header. I still need to check that this file includes that header.

The second duplication is in TfrmSpectrum. CreateTimeChart and the page lambda in CreatePages each construct a TKivPanelWidget, set a minimum height of 120, and install an OnError that shows the message in a box titled "Orvel" with mbOK and miError. I am folding that into one local function taking the chart, the parent and the TUserDialogs. The lambda will capture the dialogs reference instead of this. FDialogs is a reference held by the form, so the lifetime should be the same as before. The tooltip "Котировки" stays specific to the time chart and is still set by the caller.

One behaviour difference needs a look. The page windows already take their object name from chart.Name(), but the time chart was named with the literal "TimeChart". Using chart.Name() for both only keeps things the same if the time chart's TChart is named "TimeChart". Otherwise any lookup by object name would break. I will check what MakePriceChart or the chart's construction assigns. A test should confirm each chart window's object name and minimum height. It should also confirm that an error raised by a chart reaches the dialogs as an error message box. Finally, a shortcut from the shared command helper should fire only while its form has the focus.